The emulator's frame pacing in the browser drifts out of step with the display. The 60-a-second schedule is anchored to whatever moment the module happens to check the clock, not to an actual display refresh. So frames land at arbitrary points between refreshes, and on a 60 Hz screen some refreshes are missed or doubled. The schedule should lock to the display's own refresh times so that at 60 Hz every refresh gets a frame. The page should also be able to see how long returning control to it takes, to help diagnose stutter.

Today WaitForFrame reads emscripten_get_now() before yielding. If m_dNextFrame is unset, or it is more than 2 * kFrameMs stale, it resets the schedule to that instant. It then awaits web_next_frame(m_dNextFrame) and adds kFrameMs. The anchor is the module's own clock reading, taken after work and presentation. It has no fixed relation to when the display refreshes. The page waits for the refresh at which the due time has passed, so a due time sitting close to a refresh boundary can fall either side of it from frame to frame. That jitter is what breaks one-frame-per-refresh at 60 Hz.

My fix is to have the page's nextFrame report the timestamp of the refresh it actually waited for, and use that as the anchor. web_next_frame therefore returns a double. The reset check (never started, or more than two frames behind) runs after the wait against dRefresh instead of dNow. The schedule then restarts from a real refresh and stays in phase from then on. I keep the "restart after a stall rather than catch up in a burst" behaviour. Only the origin changes.

For diagnostics I also pass dCalledAt, taken just before the call, into nextFrame. The page can then measure the cost of the asyncify unwinding. I add m_dResumed to frameEnded so the page sees when the module resumed.

The page side must change to match: nextFrame returns the refresh time and takes the extra argument, and frameEnded takes three arguments. That code needs checking. A test should pin down a few things. On a simulated 60 Hz refresh source, each frame should land on consecutive refreshes. After a long pause, the schedule should re-anchor to the first refresh instead of bursting.